Today one bad line in the layer-to-texture catalogue (LAYERPOV.DEF), such as a mistyped texture name or an out-of-range mode, makes the whole file unreadable, so every texture assignment is lost. Instead, each line that does not scan should be reported with its line number and skipped, and the remaining lines should be read. A file holding only group lines should still load its groups. When such a file would replace a drawing's assignment while giving no layer a texture, it should be refused and the user told so.

Right now ReadLayerPovFile returns false with an empty table whenever LayerPovFileFault finds anything wrong. That covers an unreadable file, a non-text file, and any damaged line, and a file of headings only or an empty file is refused the same way. So a single typo such as "7Stone" or a stray extra line throws away the whole catalogue. I want line faults separated from structural faults. A line that LineFault rejects, or that is invalid in the file's encoding, gets named as path:line and produces no row, and every other line is read in order. The file as a whole is refused only if it cannot be read, is not text, or has lines out of order (a sub-group before any group, a layer outside a group, a repeated key), which OrderFault probably checks. Group-only files become valid reads. Because a skipped line gives no row, the mode carried forward to later rows is probably the one from the last line that was actually read.

Replacing a drawing's assignment needs a stricter check. ReadLayerPovReplacement accepts the file only if it has at least one real layer row, and otherwise reports kLayerPovAssignsNothing and leaves the assignment as it is. I expose that message in the header so callers and tests can share it. The tests should cover several things: each bad line is named, and the table equals ParseLayerPovLines of the file's other lines; two bad lines are both named; a group-only file gives its group rows with no message; and an empty file, a group-only file, or a file whose only layer line is bad (such as "**Ściany,\nX\n") is refused as a replacement with an empty table.